Every entry point in this module that takes per-row input columns validates them by hand. Each one acquires the buffer and checks that it has either the output's row count or a single row. If neither, it raises a ValueError saying the column "must have the rows of out or one". The same five lines appear in read_observers, acquire_pairs, tm_rows, utm_forward, utm_reverse and to_mgrs, and another module has its own copy. I want this rule defined once and shared. Then the broadcasting behaviour and the error text stay identical everywhere and cannot drift when one call site is edited.

Right now each function that reads input columns runs the same loop body. It calls `in[k].acquire(arg, name, 0, false)` and returns failure if that fails. It then compares `in[k].rows()` against `n`, accepting `n` or `1`, and otherwise sets a ValueError with the "%s must have the rows of out or one" message. `n` comes from different places. In acquire_pairs, tm_rows and utm_reverse it is the output buffer's rows. In utm_forward and to_mgrs it is `PyArray_DIM(array, 0)` of a record or code array. In read_observers it is passed in. The check itself does not care where `n` comes from, and that makes it easy to factor out.

Nothing is broken today. The need is maintenance. Six copies here and at least one more elsewhere, in acquire_rows, mean any change to the rule or the wording has to be repeated by hand. A missed copy would quietly give users inconsistent errors. The message even says "out" in utm_forward and to_mgrs, where `n` comes from the result array rather than a parameter literally called out. That wording is worth keeping exactly as it is for now, because tests or users may match on it. Changing it is a separate decision.

I'll put a small inline, noexcept helper in the `py` namespace next to DoubleBuffer in the common buffer header, because the rule is about how a DoubleBuffer is acquired as a column. It takes the buffer, the object, the name and `n`, and returns a bool with the Python error set on failure. Each call site then becomes one line that maps false to its own failure value: `false` in the bool helpers and `nullptr` in the PyObject-returning functions. I considered making a larger helper that acquires the whole `in[]` array and fills the Column array, since acquire_pairs and read_observers also do `c[k] = in[k].column()`. But tm_rows, utm_forward, utm_reverse and to_mgrs build their Columns after the loop with different names and counts, and they get `n` differently. A per-column helper fits every site without forcing a shape on them.

Edge cases should behave exactly as before because the body moves unchanged. An acquire failure propagates whatever error acquire set. A one-row column still broadcasts. When `n` is 1, a one-row input passes trivially. When `n` is 0, only zero-row or one-row inputs are accepted, as now. Evaluation order also stays the same: the out buffer is acquired before the inputs where it was before. In the `[k]`-indexed loops, the column is only read after a successful acquire, as it is now.

Beyond this file, the other module's acquire_rows should switch to the same helper so there is truly one definition. Its header has to be included wherever these call sites live, which it probably already is since they use `py::DoubleBuffer`. Any other hand-written copies in the project still need a look.

Tests should confirm that the behaviour is unchanged. For each entry point, an input with exactly `n` rows works, a single-row input broadcasts, and an input with some other row count raises ValueError. The message should name that argument and read "must have the rows of out or one". A non-convertible input should still raise whatever acquire raised, not the row-count error.